Deleting a service order can leave the data half-done. The register's "DELETED" mark, the archive row and the delete of the order are separate steps, so a failed or refused delete can still leave an archive row or a marked register behind. Those three steps should succeed or fail together. The shared lock, change and delete error handling should also be usable outside the data module.

Today the data module's header declares only `buildComponents` and `bindTableEvents`. The comment on `bindTableEvents` says it binds both the table events and the shared database error handlers, but the handlers are not members anyone can name. The archive of a deleted service order has no state on the module either, so nothing ties the register update and the archive insert to the delete that follows. I will declare `Table1DeleteError`, `Table1PostError` and `Table1EditError` as public members with the engine's dataset, error and action signature. That lets other code bind the same handlers. Each handler turns another user's lock, change or delete into a question or a notice and answers abort or retry, never fail. The implementations live in DataModuleEvents.cpp, so the comment should point there.

For the archive I will add `archiveDeletedService`, which begins one transaction before the delete, and `endArchive(bool commit)`, which ends it afterwards. An `m_archiving` flag records that a transaction is open. Then an error path only commits or rolls back what was actually begun, and a second begin cannot nest. The delete-error handler probably has to end the archive with a rollback whether it answers abort or retry. A retry should not run inside a transaction that is still open. The events file probably needs the service totals, so the header takes `ServiceTotals.h`. A test should pin two cases. A delete that fails leaves no archive row and no "DELETED" register. A delete that succeeds leaves all three effects in place.